When a temporary timetable is open in the timetable tab, the strip showing its name and period is missing a way to look for a teacher to cover a lesson. The user has to leave the tab to find a substitute.

The period's dates can also be set so the start falls after the end, which leaves the task with a period that makes no sense.

Opening a task also does not show what it changed against its base, even though that is what the user usually wants to see. The strip needs a "寻找教师代课" button, dates that stay in order, and the changes shown on open.

Right now showTemporaryStrip shows pnlTmpKbTime_ with the name, the timed checkbox and the two date edits. Both dtpTmpKbFrom_ and dtpTmpKbTo_ connect dateChanged straight to temporaryEdited, so nothing keeps the start date on or before the end date. The strip has no button for finding a substitute teacher. Opening a task leaves chkShowChn_ however the ini had it.

I'll add a button, btnChnMode_, after the "to" date edit with a small spacing. The substitute search belongs to the versions side, not to this tab, so the tab won't call it directly. It gets a std::function hook that the application sets, and the button fires it only when the state is loaded, KbOpenMode is not 0 and a hook is set. Without a hook the button does nothing, which keeps the tab usable on its own and in tests.

For the dates I'll replace the plain connects with lambdas. If the new start is after the end, the end moves to the start. If the new end is before the start, the start moves to the end. Each lambda then calls temporaryEdited. The setDate inside one lambda triggers the other edit's handler, but the dates already match there, so it stops without looping. temporaryEdited may run twice for one edit, which I think is harmless, though I should confirm. While filling_ is set during showTemporaryStrip, the correction still happens, which seems right.

Showing the changes on open is just setChecked(true) on chkShowChn_, placed before filling_ is set. Tests should pin down the date clamping both ways, and that the button does nothing with no hook or with KbOpenMode at 0.